The cipher driver's test suite has one case that goes around the driver: it opens a database with the SQLite C API directly on the codec's own file system layer, then mixes that connection with a driver connection. That ties the suite to the codec's internal header and registration rather than to what the driver offers. The suite should test only the driver's public behaviour, so that internal changes to the codec layer do not break tests that users never depend on.

Today the file includes the codec's file system header and has a helper, openRaw, that calls sqlite3_open_v2 with a given file system name, runs a SQL string with sqlite3_exec, and logs sqlite3_errmsg on failure. Its only user is rawConnectionsGetTheCodecLayout, which calls CipherVfs::ensureRegistered, creates and fills a table through the raw handle, inserts one row through a driver connection and one more through the raw handle, closes both, and checks with group_concat that all three rows are there and that verifyNoPlaintext finds no plaintext in the file.

This is the only place the suite reaches past the driver into CipherVfs and the raw handle, so it is the one case that pins an internal detail: that the codec is reachable as a named file system any C API caller can pick. I would rather not rewrite it around the driver. The parts that matter to users, such as rows written through one connection being visible after reopening, integrity checks and the absence of plaintext, are probably already covered by other driver cases near it, so the cleaner path is to drop the case, its helper, and the header include that only they use.

Before dropping the include I need to check that nothing else in the file names CipherVfs or depends on that header for sqlite3 declarations. The remaining helpers, such as the query helper, exec, openCipher, closeConnection and integrity, stay as they are. After that the suite should still build and every other case should run unchanged; the proof is that the file compiles without the codec header and that no reference to openRaw or CipherVfs is left.